When qvreg.exe cannot be found, this launcher builds its own error report from a private number (53) and text ("File not found"). That report should come from the project's shared set of runtime errors, so every command reports a missing file the same way.

Right now `run` tries to start the program. If the last error is `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, it throws `ToolError(kFileNotFound, u"File not found")`, using a file-local constant of 53. Any other failure throws a `ToolError` that carries the Win32 code and the text from `sky::resultText`. Keeping a private copy of the number and text means they can drift from whatever the rest of the tool reports for the same condition. I will delete the local constant and its comment, include `core/runtime_errors.h` in place of `core/tool_error.h`, and throw the shared runtime error for file-not-found.

The fallback branch still throws `ToolError` directly. I need to check that the new header still makes `ToolError` available, probably by including it, and that `kFileNotFound` is declared there with the same value. A test should cover both a missing program and a missing folder. It should pin down that they still produce number 53 and the text "File not found", and that other launch failures still pass through the Win32 code and its message.